The export worker's test support duplicates small helpers across files. The wide-format support, the 5802 support and the AVI tests each read bytes from a disk image, write bytes over it, and fill in the same default job: the dialog's quality 10 with the 720 size checked. The copies have already drifted. Some fail loudly on a short read or a failed write, and others quietly return zeros or do nothing. I want one shared, strict version used everywhere, so a broken image patch always shows up as an error. Wide tests also need an easy single-camera recording alongside the eight-camera one.

Today the wide support file keeps three private helpers in its anonymous namespace. `patch` opens the image with an fstream and writes bytes at an offset. `le32` turns a value into four little-endian bytes through `records::putLe32`. `readAt` reads n bytes at an offset. Both file helpers throw a runtime_error when the stream fails. `wideJob` builds an `ExportJob` by hand. It sets kind, path, prefix, quality 10 and size720, and then adds the wide-specific parts: Disk 0, `WideEntry`, `wideDiskFlag`, `SelChannel` and the range.

The same code lives almost word for word in the 5802 support. There, `readImage`, `patchImage` and `patchLe32` have no stream check at all. A test that patches past the end of a short image, or reads a record that is not there, gets silent zeros instead of a failure. The AVI tests carry yet another `patchImage` that takes its vector by value and also never checks. The default job fields are repeated in `jobFor`, `job5802` and `wideJob`. That is the drift I want to end.

The general worker support already describes itself as what the worker's tests share, so that is the natural home. I'm moving `readImage`, `patchImage` and `patchLe32` there, using the checking behaviour the wide file had: throw "cannot read" / "cannot patch" with the image name. I'm also adding a job constructor that fills only the kind, folder, prefix, quality and 720 size. Each format's builder then layers its own request fields and range on top. I considered leaving a thin `le32` bytes helper here, but every caller in this file only wants to write one 32-bit value. A single call that patches an image with one little-endian value reads better at the call sites and keeps the temporary vector out of them. In this file I pull the shared names in with using-declarations, so the setters stay one line each.

After the move, `setItemCount`, `setItemTime`, `setPictureStamp` and `setAudioStamp` compute the same offsets as before: sector times 512, plus 20 for the count or stamp, or the item table at 48 plus 8 per item plus 4 for the time. Only the write call changes. `audioOf` still reads the 512-byte head and then the length stored at byte 8. The fstream include goes away here, because nothing in this file touches streams any more. The Le.h include stays, since `audioOf` still decodes with `records::le32`.

I'm also adding a one-camera recording builder next to `eightCameras`. It takes width, height and picture count, with fps 8. Tests that only need a single channel then don't have to hand-assemble a `Recording`. A short header comment states what the file holds.

The risk is behavioural. 5802 and AVI tests that used to tolerate a short read or a failed write will now throw. That is intended, but any test that relied on it needs a look. I'll run the whole export test suite. The wide tests should pass unchanged, since their helpers already checked. A test worth having reads past the end of a scratch image and expects the "cannot read" error. Another patches a value with the shared little-endian write and reads it back, to pin down byte order and offset.